The bridge trusts each page's acknowledgements to decide whether it can keep up. A page can acknowledge pictures it never read, so the server keeps queuing data for it and is never stalled out. Flow control and the stall check should depend on data the page actually takes, not on what it claims. The header comment describing the flow needs to say the same.

Right now offer_picture sends a picture whenever fewer than kPicturesInFlight are unacknowledged, and otherwise parks it in client.waiting. The release path uses the same count. on_timer closes a client only when bytes_sent differs from bytes_acked and no progress has been made for stall_limit. All three checks rest on counters the page controls. A peer that acknowledges everything at once never looks behind, while the kernel's send queue for it keeps growing. The kernel's queue cannot be faked, so I am reading it with SIOCOUTQ on the socket's fd.

I am not replacing the acknowledgement counters. They still pace honest pages. The kernel figure is only an extra gate: while it is at or above kSoundWindow, pictures go to the newest-wins slot, the waiting one is held, and the stall timer counts even when the acks match. If the stream is not a socket connection, or the ioctl fails, the reading is 0 and nothing changes. I am rewriting the header comment to match, but it still needs to say "a megabyte", so I should check that kSoundWindow really is that size. A test should use a peer that acknowledges everything but never reads. It should show that pictures stop being sent and that the connection closes after stall_limit.